The check that XML from outside passes before any DOM builder sees it limits the number of elements, but a DOM costs about the same memory and time for every node it keeps, not only for elements. A document made of comments, processing instructions, empty CDATA sections or text broken up by entities can pass the element limit and still make the DOM build a huge tree. The limit should count nodes the way the DOM keeps them, whatever their kind, and refuse the document past the bound with a clear message.

Today withinBounds walks the whole text once with a QXmlStreamReader. On each StartElement it checks the depth, then increments an element counter and raises "More than %1 elements." once that counter passes MaxXmlElements, which is 250000. Nothing else is counted. A comment, a processing instruction, a CDATA section or a text node each becomes a DOM node, yet none of them moves the counter. So the bound does not measure what it is meant to protect, which is the size of the tree built afterwards. I want one bound, MaxXmlNodes, with the same 250000. The header can then explain the choice: about 220 bytes per node keeps the tree near 60 MB, and a large real menu stays far below it.

The count has to follow the DOM builder, not the reader's tokens. Bumping a counter on every token would be too crude in two ways. Whitespace-only text between elements is dropped by the builder, so it must not count, or an indented file would be charged for its indentation. Text can also reach the reader as several Characters tokens, split by entities or by the piece-by-piece feeding, and those pieces make one text node. So I need a little state: whether the last token was text the builder keeps. That is why I put the counting in its own small class, NodeTally, fed every token at the end of the loop, instead of adding more cases to the existing switch. A text run continues while tokens stay text. Whitespace counts when it continues a kept run. Anything else, a comment for example, ends the run, so "a&amp;<!---->b" makes two text nodes.

Other kinds need their own rules. A CDATA section counts even when it is empty, because the builder keeps it. Comments, instructions, start elements and entity references count one each. The XML declaration is kept as an instruction, so StartDocument counts one when documentVersion is set. For a DTD token I count only its notation declarations. The document type node itself I leave uncounted, since the DOM has one whether or not the document declares it. The error is raised only if the reader has none yet, so a depth or value error that came first keeps its message. The counter is a qint64 so it cannot wrap on a long input.

The element counter, its message and the header sentence about "more elements" go. The doc comment on the constant should list what counts and say that blank text does not. Callers that referred to MaxXmlElements probably need a look, though withinBounds is the main one.

In the tests, the two element-count rows give way to a data-driven test. Each shape has a unit with a known node count: instructions, comments, empty CDATA, empty elements, entity-split text (two per unit), text split by a comment then CDATA (five), and indented elements with text (two, with the indentation free). One row adds a prolog with a declaration, a doctype and an instruction, which counts as two nodes. For each row I fill <r> with whole units and pad the remainder with <?f?> instructions, so the document holds exactly MaxXmlNodes. It must pass, and a depth-first walk of the resulting QDomDocument must find exactly MaxXmlNodes nodes. That check ties the tally to what the DOM really keeps, not to my model of it.

One more unit must be refused with "More than 250000 nodes.", a positive line and column, and no bytes handed on. Since units is the floor of the remaining room, units plus one always goes past the bound.